The printable list of all requests ("Liste aller Nachfragen") is built from hand-written HTML strings. The page skeleton and table header are pasted inline and run through tr(). This is brittle: translators have to work around markup, the layout can drift from the other printed lists (reservations, buyers, search results), and nothing can be checked without opening the dialog. The request list should look the same as those other lists, with the same columns, captions and status cell. Its HTML should also be available apart from showing the output dialog, so it can be checked directly.

Right now doOutput returns early with a message box when there are no requests. Otherwise it gathers one QStringList per row. Each row starts with "---" or "Ok", depending on requestStatusAt, followed by the texts of columns RMade through RDeadline. It then passes a translated HTML opening, a translated header row and the column count 7 to SalesListHtml::build, with every cell escaped first. The visible text of the document is mixed into markup inside tr() strings. In the header, every caption is bold except Gencode, which is a detail that is easy to lose.

The other sales-list outputs (the search result, the reserved animals, the buyer list) are moving to ListDocument with orderBookLook(). That type takes a list of column descriptors and builds the page itself. I'll do the same here so all the lists share one look. I'll split the HTML building into a const requestListHtml() and keep doOutput for the empty check and the OP_Dlg. Gencode becomes a column with boldCaption = false, so the old header still comes through. setHead takes the title "Nachfragen" and the heading "Liste aller Nachfragen". Cells become HtmlTemplate::Value built from plain text, so I drop the explicit escaping here. I still need to confirm that ListDocument escapes plain strings, the way the search list relies on it. Once no caller uses SalesListHtml, that header can probably go. requestListHtml also has to be declared in the widget's header.

A test should call requestListHtml on a widget holding a few requests. It should check that the head and all seven captions appear and that Gencode's caption is not bold. It should check that a row without a status shows "---" and a row with one shows "Ok", and that text like "<" or "&" in a cell comes out escaped.